The pipe that wraps an adopted file descriptor still closes it by hand in its own destructor and deletes copying itself. Other POSIX code already leaves this to the shared `Descriptor` owner. The handle checks also disagree with each other. The "is this open" test asks `fcntl` for the descriptor flags. `Describe` first runs that test and then asks for the status flags, so it makes two calls and can answer a different question than the open check. I want descriptor ownership in this file handled the same way as in the rest of the POSIX layer. The open check, `Describe` and `Close` should agree on what counts as a usable descriptor, with no repeated range test.

Today `DescriptorPipe` stores a `const int fd_`. It calls `close(fd_)` in its destructor and deletes its copy constructor and copy assignment so the descriptor is not closed twice. That is the same bookkeeping the project's `Descriptor` type does: the history store opens its file through it and reads the number with `get()`. I will make `fd_` a `const Descriptor` and drop the hand-written destructor and copy deletions. `Write` then passes `fd_.get()` to `write` and to the `pollfd` it waits on. I still need to confirm two things in the `Descriptor` header: that it closes exactly once on destruction, and that it is not copyable. If it is not copyable, `DescriptorPipe` stays non-copyable without saying so, and being const means it cannot be moved out from under the pipe either.

The second issue is the handle checks. The range test `handle >= 0 && handle <= INT_MAX` is written out in `IsOpenDescriptor` and in `Close`. `IsOpenDescriptor` probes with `F_GETFD`. `Describe` calls `IsOpenDescriptor` and then runs `fcntl` again with `F_GETFL`. I will pull the range test into a small `IsDescriptorNumber` helper and use it in `Close`. `IsOpenDescriptor` will become that helper plus an `F_GETFL` probe, so it asks the same question `Describe` relies on. `Describe` will only need the range check before its single `F_GETFL` call, because a failing call already yields a negative `flags` and the "not an open descriptor" answer.

For edge cases: a negative handle or one above `INT_MAX` must never reach `fcntl`, `fstat` or `close`, and the helper keeps that guard ahead of every cast to `int`. A closed descriptor makes `fcntl` fail, so `IsOpenDescriptor` returns false and `Describe` still reports it as not open. The signal handling around `Interrupt` and the `EAGAIN`/`poll` loop in `Write` keep their current shape; only the way the number is read changes.

Tests should pin down the following. Destroying an adopted pipe closes its descriptor exactly once, and a later `fcntl` on that number fails. `IsOpenDescriptor` and `Describe` agree for an open pipe, a closed descriptor, a negative handle and a value above `INT_MAX`. `Close` does nothing for out-of-range handles.